Writing a game to the history file and checking beforehand whether it can be written both report their result as a string. An empty string means success and any other text is the reason for the failure. Every caller has to remember that convention, and a check whose name speaks of a "problem" reads backwards when it returns nothing. I want both to report success or failure explicitly, in the same result form the project already uses elsewhere. The Italian messages that name the file must stay exactly as they are now.

Today `appendGame` and `writeProblem` return a `QString`. Every exit with an error returns either the text from `openForAppend` or a message built by `failure(path, ...)` from `errno`, `ENOSPC` or a saved error number. Success returns `{}`, which is an empty string. Callers have to test for that: the append helper program prints the error and exits 1 when the string is non-empty, and the tests compare the result against `QString()`. The meaning lives in a convention instead of in the type, so a slip like testing `isEmpty()` the wrong way round still compiles.

The project already has a result type, `Outcome<>` from "outcome/outcome.h", so I will return that from both functions instead of inventing an optional string or a bool with an out parameter. Each error path wraps the message it already builds in `Outcome<>::failure(...)`, and success returns `std::monostate{}`. That keeps every message, and every choice between `errno`, `ENOSPC` and the value saved in `error`, exactly as it is. `openForAppend` keeps returning a string, so I only wrap its result at the call site. Since `writeProblem` now answers "can I append?", I will rename it `checkAppendable`. I will also reword the header comments so they say the functions fail with the reason rather than return it.

Outside this file, the header gains the include, and the helper's `main` switches to `ok()` and `error()`. The tests switch to `QVERIFY(...ok())`, and the comparison of the check against `run.errors` goes through `.error()`. That comparison also runs in cases where `run.errors` is probably empty. It needs a look at what `error()` gives on success, or the assertion must change. Any window code that calls the old check to warn before a game still needs a look and an update too. The tests should pin down that a successful append reports `ok()` and that each failure carries the same file-naming text as before.